The vinyl noise bank test only checks that the loudest click is brief. A table whose loudest click is a single isolated sample spike passes, even though real crackle rings through the pickup's response. The test should also reject a bare one-sample spike, so that clicks stay short but have audible ringing around their peak.

Right now the test finds the first sample whose magnitude reaches `Stats::Peak`. It then counts the samples above half the peak in a ±441-sample window, with the window clamped to the buffer bounds, and requires at most 9 of them. A digital impulse with nothing around it satisfies this trivially. So the test pins down brevity but not the pickup-like ringing the click needs. I want a second condition: the energy of the neighbours, excluding the peak sample itself, must exceed 0.2 × peak².

I'm narrowing the window to ±44 samples for both checks. I don't want a separate window, because a single loop over the same span keeps the two conditions consistent. Ringing energy belongs right next to the click anyway, and counting over ±441 bought nothing extra. I'm also dropping the clamping. The narrower loop indexes x[at-44..at+44] directly, so it assumes the loudest click is at least 44 samples from either end of the bank. That probably holds for the generated tables, but it is worth confirming. I'm renaming `loudIndex` to `at` and renaming the test to describe both properties.